When a watch number is out of range, the watch command refuses it with "Range of Break Number is 1-99". That is the break list's message. The watch list actually holds numbers 1 to 255, so the message names the wrong list and the wrong limits. This happens for an explicit number like "#0", "#100" or "#-1", and also when the list is full. The refusal should name the watch list and its real range, 1-255, so users know what numbers they may use.

Right now arg_watch_number calls numbered_item with bounds 1 and 0xff, and passes the break list's text "Range of Break Number is 1-99" for both messages. The watch checker has its own WATCH_RANGE_MESSAGE constant holding that same break text, and a comment admits it is borrowed from the break list. So the two places could drift apart even if one were fixed. The bounds are already correct; only the wording is wrong.

I'd rather not fix the two literals separately. I'll put a single constant in the argument header, next to the declaration of arg_watch_number, with the text "Range of Watch Number is 1-255". The argument function then passes it for both messages, and the watch checker's WATCH_RANGE_MESSAGE refers to it. The break list's own message is a separate question and needs a look on its own.

The tests in this file should pin down that every out-of-range form gets the new text, whatever radix it is written in: "#0", "#100" and "#300" in the hex input radix, "#$100", "#`256", "#ffffff" with off, and "#-1". The full-list case should give the same text while the list stays at 255 entries with its last entry unchanged. Malformed numbers like "#1x" and lines with too many parameters keep their own messages.